Today each DC screen decides for itself whether a stored DC may be modified or deleted, and the sales DC carries its own copies of the invoiced, rejected and paid checks and their messages. The sales order also does not say that its rejections re-tracking setting must stay as it is once DCs name the order. I want the sales order and sales DC kinds to declare these rules and refusal texts, so that the shared DC and order logic can enforce them the same way for every kind. The wording users see today should stay the same.

The sales DC code currently works out its refusals by hand. changeBlock loads the DC. It refuses when InvNo is set and is not "Nil", when the sum of RejQty+RewQty on DcInvSub lines is above zero, or when TotVal differs from Balance. Each message is built by concatenating "Modification" or "Deletion" with the DC number. clickBlock repeats the invoiced and paid checks with fixed "Modification" wording. The shared kind description now has DcBlock, DcBlockText, blocks and clickBlocks, plus reTrackBy and reTrackRefused on OrderKind. The sales changeBlock is becoming a call to Engine::changeBlock with dcKind(). So the kinds need to carry these texts, or the shared code has nothing to say.

I could have kept the strings in the sales DC code and passed them into the engine. Putting them on the kind keeps every rule about a kind in one place. For the DC blocks I use %1 for the word and %2 for the DC number, and I keep the order invoiced, rejected, paid, because blocks are asked in list order. The click texts are fixed to "Modification". The paid click text has no number, as before. For the order, reTrackBy names DcInv, and the refusal takes %1, the way to put the box back.

A test should pin down the order of the checks. It should also pin down that the text for each refusal comes out word for word as before, for both modify and delete. It should cover an InvNo of "Nil" counting as not invoiced. Last, it should cover that re-tracking cannot change once a DcInv names the order.